Turning a 64-bit number into its last sixteen ASCII digits takes longer than it should. The split into four-digit groups first divides the number by 10^8 and then divides each half again by 10^4, so the second division must wait for the first. I want each group worked out without waiting on another, so the conversion's latency drops and successive numbers are not held up. The output must stay byte-for-byte the same.

Right now `ascii_digits` computes `eight_digits_off = number / powers_of_ten[8]`, derives `high` and `low` from it, and then divides each of those by 10000 to get `high_first` and `low_first`. The two halves are independent of each other, as the comment says, but the quarters are not independent of the halves. That leaves two constant divisions in a row on the critical path, each a multiply-high plus shifts. The comment already states the aim, that no chain of divisions should hold up the next number, and only half of that is carried out. I want every group to come straight from `number` instead. I divide it by 10^12, 10^8 and 10^4 to get prefixes of the seventeen digits (`first_5`, `first_9`, `first_13`). Each group is then a difference with a neighbouring prefix times 10000. The three divisions can issue in parallel, and what follows is only multiplies and subtractions.

The lane layout must not move. In the low 64 bits, digits two to five go in the lower 32 bits and six to nine in the upper. The high 64 bits hold ten to thirteen, then fourteen to seventeen. The SSE2 code after this point depends on that order. The lowest group subtracts `first * 10000`, which probably relies on `first` being `number / 10^16` in the caller. That is worth a look. The products stay far inside 64 bits. I also reword the comment. A test should compare the output against a reference formatter at 10^16, at 10^17 − 1, at values whose groups are zero or 9999, and on random inputs.